Sending a message to presence recipients spends too much on per-message overhead. Each send builds its recipient condition text through several throwaway strings before the backend even looks it up. Building that condition should cost little, and the text must stay byte-for-byte the same for every combination of user, system and module values, including values that contain single quotes.

Today RecipientCondition adds each non-empty term by concatenating a header, QuoteSqlValue(value) and a closing "' And ". That creates a fresh quoted string and at least one more temporary per term, and a sender does this once per message. QuoteSqlValue itself appends one character at a time. I plan to pull the quoting into a local helper, AppendQuoted. It writes straight into a caller's string and copies each run up to and including a quote in one append, then doubles that quote. QuoteSqlValue becomes a thin wrapper around it. RecipientCondition reserves space once and uses a small lambda that appends the head, the quoted value and the tail in place, skipping empty values as before. I keep the trailing resize that drops the last "And ".

The output must not change at all. The backend's Select is being reworked to key its kept statements and shared rows by the condition text, so any drift in spacing or quoting would miss that lookup and cost a fresh parse. The reserve is only a hint: values with many quotes simply make the string grow. The edge cases I care about are all three values empty (empty result), only one value set, and quotes at the start or end of a value, repeated quotes, and a value that is just a quote. Tests should compare RecipientCondition and QuoteSqlValue against the expected strings for exactly those inputs.